The test for a fault inside the quit-time save and the matching Windows desktop test each spell out the full user message by hand, word for word. The wording should come from one shared place so the two tests cannot drift apart or both need editing when it changes.

Right now AFaultInsideQuitsSaveLeavesNothingUnderTheAnswerAndIsTold builds a local `stays` string. When the report is still named, it says the report stays as rezultat.rez in the working folder. Otherwise it says the report is lost when the program ends. The test then glues that between the "not saved as …: an internal error stopped the save (…)" lead-in and the "The program ends now. Please report this fault…" tail. The Windows test repeats the same construction, differing only in the target name abc.rez and the folder path. I'm moving this into the `testing` helpers as QuitFaultMessage(target, cause, middle), with ReportStaysIn(path) and kReportLostWithItsName for the two middle sentences.

I'm keeping the message assembled from parts rather than adding one helper per case. The named and unnamed branches are still visible in each test, and the target name and cause stay explicit arguments. The expected text has to come out byte-identical, including the double spaces after each full stop. Nothing else in either test changes: the ReportSaving test's checks on `faulted`, `reportKept`, and the leftover files all stay as they are.